When queued clicks are dropped, the click-draining code pulls events in batches of 16, while the Space-key peek uses its own limit of 32. The two queue batch sizes are set separately, one as a bare literal. I'd like them to share one stated limit, so that a change to how many events are handled per queue call applies to both paths.

Right now kPeekedKeys, set to 32, limits how many key-down events IsHurryKeyPressed peeks at. DropQueuedClicks has its own hard-coded 16 for both the buffer size and the count passed to SDL_PeepEvents with SDL_GETEVENT. Those two copies of 16 have to stay in step by hand, or SDL could be told to write past the buffer. The constant's name also ties it to peeking at keys, so reusing it for taking clicks would read wrong. I'll rename it to cover events looked at or taken at once and use it for both functions' buffers and counts.

The drain loop keeps calling until SDL_PeepEvents returns 0 or less, so the batch size only changes how many calls it takes, never which clicks get dropped. A larger batch means a bigger stack array and fewer calls. I should check whether kPeekedKeys is used anywhere else, which is probably not since it sits in an anonymous namespace. A test should check that more clicks than one batch are all removed, and that key-down events stay in the queue.